The buckling coefficient φ can be taken only after SNiP II-23-81* or SP 53-102-2004. Projects designed to SP 16.13330.2017 fall back to the SP 53-102-2004 curves and get the wrong φ. We need SP 16.13330.2017 available as a design-code choice, so members are checked against the current standard.

Right now `phi` is a two-way choice. `CodeSnip` goes to `phiSnip` and every other code goes to `phiSp`, the SP 53-102-2004 formula. A third code value would therefore be handled silently as SP 53. I'm adding `CodeSp16 = 2` to `DesignCode` and turning the ternary into a switch. The default branch stays `phiSp`, so code 1 and any unexpected value behave exactly as before. For the curve itself I won't put a third variant inside `phiSp`. A `phiSp16(lb, curveType)` in PhiSp16.h already takes λ̄ and the curve type, so the member-level `calc::phiSp16` only computes `conditionalSlenderness` and calls it through `::phiSp16`. The global qualifier matters because the new calc function has the same name.

The header comment states that curves a and b give φ = 1 below λ̄ = 0.6 and curve c uses the formula at every λ̄. Tests should pin both behaviours, check that the returned λ̄ matches `conditionalSlenderness`, and confirm that codes 0 and 1 are unchanged. Where NormIndex values are shown or stored in the UI, the new code probably still needs to be added.